A three-way merge on the server currently writes the base revision, the head revision and the uploaded text to three local temporary files, and the merge then reads them back. The merge holds all three inputs whole anyway. The inputs should go straight into memory instead, so the merge skips the extra temp-file I/O.

In DmMergeArchives::CopyRevision, the code opens the library file for the revision and copies it block by block into a FileSys that the caller has already opened for write. LbrMergeFile3 creates three temp inputs, opens and fills each one, closes them, and then hands their paths to Merge::Load, which reads them back. If LbrMergeFile3 can fill in-memory buffers and pass them to the merge's text loader, it needs CopyRevision to append to a StrBuf. So the interface in MergeArchives changes from FileSys* to StrBuf*. The declaration in DmMergeArchives and the test's FakeArchives both follow. The upload side changes too: CopyTo becomes ReadAll, which reads the whole file into the buffer.

In this file the loop barely changes. Each block read from lbr is appended with Append instead of Write. StrBuf::Append takes no Error, so the only errors left in the loop come from Read. The existing check of e before each read, and the merge of closeError, stay as they are. Because the function appends and does not replace, the caller must pass an empty buffer. A test should check that the merged result is unchanged and that a missing revision still reports its error.